The large frame images in the video area (the keyed-out buffer for the lyric overlay and the bilinear-scaled picture) come from plain image allocations. The lyric screen's offscreen image and the back surface are allocated the same way. All of them should come from the project's shared page-based image allocation, so that per-frame work runs on consistently allocated memory. The benchmark floors should also measure copies between images allocated the same way.

Right now `KeyOutFrameInto` rebuilds `out` as a plain `QImage` of the area's size in premultiplied ARGB32 whenever its size or format is wrong. It returns early if the result is null, then calls `fill(0)`, because the keying pass compares each pixel with what the buffer already held. `CVideoArea::paintEvent` does the same kind of plain allocation for `scaledPicture_` in RGB32 when the target size changes. I am moving both to `MakePagedImage`, which the surfaces and the lyric screen will use too. That helper hands back zero-filled memory, so the explicit `fill(0)` becomes redundant. I keep the reason for it in a comment, because the compare-with-previous logic still depends on the buffer starting at zero. The null check and `changed = 1` on reallocation stay as they are. `scaledPicture_` had no null check before and still has none, so that path is worth a look.

The benchmarks have to follow, or their floors compare against differently allocated memory. The video-area floor becomes per-argument, covering the window and full screen. The tick floor also gains a window and a full-screen case. A test should pin that a freshly reallocated key-out buffer reads as all zero and that the first pass reports a change.